Every screen is redrawn each frame even when nothing on it changes, so an idle board or menu keeps the GPU and CPU busy for nothing. A screen that is still should be drawn again only when something visible actually changes.

The windows apparently have a way to say whether they animate, and the menu, score and game-select screens only animate when one of their controls does, so each can answer with controlsAnimating(). The game window is harder. Outside the Playing state it is always moving: intro, outro, fills and pictures. While playing, it is still only if no block moves (anyMoving()), none spins, the board does not shake, nothing flies, and the effect list, spline trail and score texts are all empty or stopped, and no control animates. Spin is kept per cell, so I need a helper, anyBlockTurning(), that walks the cells. It has to keep within both the board size and kMaxColumns/kMaxRows.

A still board can still change its picture from input: the pointer picks another group, or the score changes. So update() keeps its old body as updateRules() and wraps it. It saves the selection and score first, runs the rules, and asks for a redraw if either differs. Hovering another block of the same group lists the same cells in a different order, so I compare with std::is_permutation to avoid needless redraws. Tests should check that isAnimating() is false for an idle board, true during a spin or a score popup, and that moving the pointer within one group does not request a redraw.